The repair page's hammer, cut and file images, the two repair menu items, and the two settings check boxes do nothing when clicked. A user can scan a damaged stream and see the broken blocks but can neither repair the stream nor save a cleaned copy. The repair and save commands need to work from the window, and saving must never overwrite the input file.

Today the main window's header declares the repair page's open and go buttons and the job runner, and runJob handles scan-type jobs but has no "save" job. The repair strategies and a writer exist or are being added in the repair folder. So I need slots for the hammer, cut and file images, the two menu actions MIsoer and MIzaer, and a shared CheckFAClick(QCheckBox*) for CheckFA and CheckPR. I also need the helpers inputPath, showExcisionMarker and programDir. programDir is where dialogs start and where bare output names go. The form also has to remember the input dialog's last folder and filter index. Saving runs on the job thread, so I take a SaveParams snapshot into a member when the job starts rather than reading widgets from that thread. That is why the header includes repair/writer.h.

Edge cases: after excision the table's offsets count the excised stream, so a later scan must start afresh rather than resume. Save over the input should be refused. Busy commands should do nothing while a job runs. Tests should cover the whole open/scan/hammer/save path, an index-file round trip, paired save settings, and the input chooser proposing an output name.